Exporting a 2D plot only produces a raster image. A BMP, a report picture, the clipboard and printing all get pixels at the on-screen size, so prints and scaled output look blocky. Users want the chart drawn sharply at any size, with vector output such as SVG and PDF.

Right now a picture source is a callable that returns a QImage, and Chart1->Render() hands back the widget's pixels. Every export consumer works only from that bitmap. CopyPictureToClipboard even takes a finished QImage rather than a source. A printer or a PDF can never get more than those pixels. I am changing the source so it carries a natural size and a paint function that takes a QPainter and a target QSize. TLineChart::RenderTo can then record the plot through QCPPainter in vectorized, non-caching mode and play it onto any painter. The raster fast path stays only for an identity transform at widget size. The plot also has to replot when it was laid out at another size.

The clipboard export now takes a source as well, so every caller and test changes with it. In this test fixture, Source() has to return the size and a drawing lambda. That lambda still counts Rendered and draws the image at the origin. The clipboard test should pin down that the copied image, converted to RGB32, equals the original picture pixel for pixel. It should also check that no scripted lines appear.